When the capture tool cannot make its OpenGL (or OpenGL ES 3.0) context, it prints a generic "no context" line. The underlying reason also appears, but on a separate stderr line and in an error box. The tool's single error line should carry the cause, so scripted users see why it failed without a dialog.

Today the window code's `fail` prints "Quorvane: text (SDL_GetError())" to stderr and pops a message box. Then the tool's main returns its own fixed message with no reason attached. The SDL cause is therefore split off from the tool's error, and a box can appear from a command-line tool. I could have the tool call SDL_GetError itself. But by then the message may no longer describe the failure that mattered. So the window state keeps the composed failure text, marked "OpenGL ES 3.0:" when that API is set. A quiet flag suppresses the stderr print and the box. The tool sets quiet around `openContext`, appends `lastGlFailure()` after a ": " to its message, and clears quiet again on success so later failures report normally.

The test pins this with an es3 run. It points SDL_VIDEO_EGL_DRIVER at a nonexistent library, so no EGL can load. It expects the ES message followed by ": ", which proves the message now takes its new form with ": " before where the cause goes.